Searching the forms file for text inside a field, such as an owner name typed as "*Tanaka*" or a make as "*ESSN*", reads every record. Only searches that begin with literal characters use an index, so at archive size these searches are slow. Searches for text anywhere in a field should use an index too. They must return exactly the records a full read returns, and they must fold case the same way, including non-ASCII letters, the long s and the Kelvin sign. The index must stay current through every save and delete. Files from earlier versions should get it when opened, with the window showing that work while it runs.

Today a criterion built with Criterion::like becomes plain SQL over the Form table. The only test of index use, prefixSearchUsesTheIndex, checks that "N1*" on RegNum produces a plan that mentions an index and RegNum. A pattern that starts with a star cannot use a b-tree index on the column, so the engine scans every row. That is what makes substring searches from the find panel slow on large files. I want a trigram index: a FormSearch table fed by insert, update and delete triggers, reading folded text through a FormSearchText view. The check at the end, inserting 'integrity-check' into FormSearch, suggests it is probably an FTS5-style table.

The hard part is agreement with the matcher. The Jet-like matcher folds case beyond ASCII, and it folds the long s onto "s" and the Kelvin sign onto "k". The folded text I put in the index has to fold the same way, or the index will drop records a full read finds. So every indexed criterion keeps a scanning form, the plain SQL, and joined criteria carry it through allOf and anyOf. Each test row in selects then runs both ways and must give the same records. I add a row K1 whose Make is "ſmith Kline" and update the lists that now include it: the negated set, and equals Null.

Only literal runs of three or more characters can go to the index. The "?", "#" and set wildcards split runs. An empty set "[]" matches nothing extra, so it joins the runs around it. "%" and "_" are plain characters here, and so is a lone "[". A run shorter than three falls back to reading, as in "*a?b*". A field the index does not hold, such as OwnerAdd1, falls back too. Several fields can be searched together.

Prefix searches should keep their b-tree. That includes "17[0-9]27*" on Serial, and "Lyc*" across PowMake and AppMake. But "Cessna*" should go to the trigram index. The prefix range has to stop at the "s", probably because "ſ" also folds onto "s", and the "Ce" left over narrows less than the run "Cessna" does. The plan test becomes data-driven. Each row names the index the plan should mention and asserts that "SCAN Form" does not appear. I select RecordId with ORDER BY RecordId, the way the find panel reads results.

An older file has no index yet. Database::open with the forms-file tables must build it and report the work through the LongWork observer. The test expects "Preparing the search of Form337.mdb ...", then steps, then end. A plain open without the tables must leave the file untouched, so hasSearchIndex stays false. The test drops the triggers, table and view to imitate an old file, and adds 200 rows so there is work to step through.

After reopening, the test inserts, updates and deletes rows and checks after each change that indexed and scanned results agree. It runs the FTS integrity check at the end. The find panel tests, the matcher cases and the benchmarks change alongside this. The search conditions probably need to emit these any-of criteria as well.